If the client is still running when the quiet uninstaller starts, the client keeps its files open and part of the install folder stays behind. The uninstaller should first ask the running client to close, the same way the installer does. If the client does not close, the uninstaller should end it, and only that client process, so the removal can complete.

Today wWinMain logs "uninstall" with the folder and goes straight to RunRecordCommands, RemoveLinks and RemoveRegistration. Nothing checks whether the client is running. A live client holds its files, so removing the folder can leave pieces behind. The tests already run into this from the installer side: a repeated install with the client still up comes out incomplete, which is why they close it between runs. I'll add a step right after that log line and before the record commands. It finds the client's window by its marker, using FindWindowByMarker with ClientWindowMarker. It asks the client to close with CloseClientWindows and waits a bounded time, 10000 ms. If that fails, it logs that the client did not close and calls TerminateClientProcess with a 5000 ms wait.

I'm reusing the running-client helpers the installer uses rather than writing a new close routine, so both tools behave the same way. I'm also not ending processes by image name. That could kill unrelated processes, and only the process that owns the marked window should be ended. If no marked window is found, the step does nothing. I still need to check what TerminateClientProcess does when the process won't die within its wait, since removal goes ahead either way. A test should start the client, run the quiet uninstall, and confirm the folder is fully removed. A second test should cover a client that ignores the close request and must be ended.